When the app starts without painting a chart, the list pane stays empty and the sound library never loads. This happens when the stored arrangement hides the chart (for example, the time-series table is shown instead) or when the window starts in the tray. The remembered node's list should still fill, and sound should still be ready for the About box, shortly after such a start.

Right now BuildPanes connects ChartPaneWidget::Painted once, using Qt::SingleShotConnection. On that first paint it queues a zero-delay timer that emits FirstFrameShown, then calls lists_->FillFirstList() and sound_.Load(). The point is to keep anything the first frame doesn't need from delaying it. But everything depends on the chart actually painting. If check_bview picks the time-series table, or the window never appears, Painted never fires, so the list stays empty and libcanberra is never loaded.

I'll keep the paint path and add a fallback: a one-second singleShot started in BuildPanes. Both paths call a new private AfterFirstFrame that fills the list and loads sound, guarded by an afterFirstFrameDone_ flag so whichever path fires second does nothing. I'd rather not emit FirstFrameShown from the fallback, because that signal means a chart frame really is on screen. I also considered checking visibility up front to decide whether to wait for a paint. I rejected it because tray starts and later layout changes make that guess unreliable, while a timer covers every case. The header comment on the signal should point to the new method. The test rebuilds the window with check_bview set to 3 and waits up to 3000 ms for three rows in the list. It also checks that the chart pane is not visible, which confirms the fill came from the fallback and not from a paint.